The conversion bench holds the SQLite runs to a peak memory of 120 MB, but the Access 97 (Jet 3) run has no memory target. Because it runs after the SQLite runs in the same process, all it can print is the peak of the whole bench so far. That figure says nothing about the Jet path itself. I want the Jet run held to the same 120 MB target as the SQLite runs, measured on its own, with its output still shown in line after the rest. I also want it to report how long reading the older lines in order through the reader process takes, as the SQLite runs already do.

Today `main` runs the two SQLite conversions in one block and checks their peak resident set against `kTargetPeakMegabytes`. It then opens a second `Desk` in the same process, builds the Jet 3 file with `OldDataFile::createLargeJet3`, converts it and prints "peak memory of the whole bench now". `peakMegabytes` reads the process's peak resident set, and that only ever grows. By the time the Jet run finishes, the number still carries the SQLite runs' high-water mark. Putting a target on it would therefore test the wrong thing, which is why there is none.

I can't reset a process's peak, and reordering the runs would only move the pollution onto the SQLite figures. So the Jet run needs a process of its own. Forking a running `QApplication` is fragile, so I'll have the bench start itself again through `QProcess` with `QCoreApplication::applicationFilePath()`, passing a `--jet` argument and the quotation count. To parse arguments I'll take `app.arguments().mid(1)`, strip `--jet` with `removeAll`, and read the count from whatever remains first, defaulting to 10000. `VELT_JET_READER` still has to be set before the early return into the Jet-only path, because the child needs the reader as much as the parent does.

The Jet body moves into a function, `jetRun`, that returns true only when all three checks pass. The conversion has to succeed within `kTargetJetSeconds`. The line count has to equal `quotations * 20`. The peak, read right after the conversion, has to be at most `kTargetPeakMegabytes`. In the child, that peak covers process start, building the file and the conversion. It does not cover the reader process, which is separate and held to its own cap. The header comment should say so, so nobody reads the figure as covering the reader. The early `return 1` exits for an unopened desk or a failed build become `return false`.

For the second figure I'll add `readJetLinesSeconds`. It opens the file through `LinkFile::open` and walks the lines with `forEachRow` in the order the conversion uses, returning -1 if the open or the walk fails. That order is currently spelled out inline in `readLinesSeconds`. I'll lift it into one list, `kLineOrder`, so the SQLite and Jet timings read exactly the same columns.

The output needs some care. The child writes straight to the inherited stdout through `QProcess::ForwardedChannels`, while the parent's `printf` output may still sit in its buffer. I'll `fflush(stdout)` before starting the child, or the Jet lines could print before the SQLite ones. The parent waits with `waitForFinished(-1)`. The Jet part passes only on a normal exit with code 0, and a crash gets its own line so a missing report isn't mistaken for silence. The bench's exit code becomes the SQLite verdict and-ed with the child's. Other files change alongside this, probably to make ordered, row-by-row Jet reads well covered. I should check that `forEachRow`'s callback signature matches the lambda returning `true`.

To check the result I'd run the bench plainly and with `--jet` directly. With `--jet` alone, the process should exit 0 only when the time, the line count and the 120 MB peak all hold. In the full run, the Jet lines should come after the SQLite summary. A failing or crashing child should make the whole bench exit 1. If the ordered read fails, the line timing should print -1 instead of a misleading time.